The received-file state (whether a file arrived and its path) is written directly by several callers, including the emulated transfer helper and the upload dialog. Each does it slightly differently. The session should own those updates so that every caller records transfer results the same way.

Right now the emulated transfer helper takes a mutable reference from m_session.transfer(). Before receiving it clears receivedFilePath. Afterwards it assigns r.path and r.fileReceived itself. The dialog's onWorkerDone does nearly the same thing, but it only overwrites the path when outcome.path is non-empty. With two hand-written copies the behaviour drifts, and the session never sees the change. I want the clear-then-set sequence to go through the session's own operations, and callers to keep only a const view of the transfer state. Here that view is still needed to read transfer.transferMode into modeDuringDialog.

Because the two callers disagree on the empty-path case, I need to check how the session's setter treats an empty path. The helper used to store it as is, while the dialog kept the previous path. Since the path is cleared before every receive here, the result should match either way, but that still needs confirming. Other writers, like TransferCommands, need a look too. A test should pin down that a successful receive records both the flag and the path, and that a failed receive leaves no stale path behind.